The test reset helper does not clear the airport and park-file state that the program now loads: the airport list, the park airports, the parsed park file and the scenery APF data. Tests that read or touch any of these can leak state into later tests. Every test should start from a clean slate.

tst_resetAll currently calls reset functions for the live traffic process, stands, site cache, stand options, parking slots, air motion, stand choice, ground motion and scan messages. Airport handling has grown new global state. The APF reader keeps g_parkFileHeader, g_rtTrafficWeek and g_parkParamsChanged, and startup now calls gf_readAirports. There are also park airports and scenery APF data. None of these is cleared, so a test that reads a park file or the airport list changes what the next test sees. I plan to call gf_resetParkFile, gf_resetAirports, gf_resetParkAirports and gf_resetSceneryApf, and to include their headers.

I order the calls by dependency. The park file reset sits next to the stand and site-cache resets, because reading a park file fills g_stands. The airport resets sit after stand choice, and the scenery APF reset goes last beside scan messages. I still need to check that each of these reset functions exists with this name in its header and clears everything it owns. One example is the g_parkingControlsLocked flag, which is now a global atomic in the parking-controls file; it is probably not covered by any of these resets. A useful test reads a park file, calls tst_resetAll, and then checks that the header, the traffic week and the airport lists are back to empty or default values.